The checks that the dispatcher matches only whole names currently live in the privilege test, which should be about who may use which method. They belong with the dispatch tests. Those tests should cover prefixes and longer versions of the base path, resource and method, so that no near-miss URL or method ever reaches a handler.

The Dispatch test FindsTheRouteByDirectoryResourceAndMethod already runs a table of method, URL and expected result. It covers a bare base path, an unknown base path and a resource that differs only in case. It does not cover partial or extended names. Those cases sit in Privilege.DispatchMatchesWholeNamesOnly, which runs against the telnet and ntp routes. That test is the wrong home for them, and the privilege file's header comment has to drop its claim about dispatch.

I am adding rows to the existing dispatch table against the beacon route, each expecting an empty result. They are a resource prefix ("mod") and a longer resource ("modes"), a base path prefix ("beaco") and a longer base path ("beaconx"), an extra segment between base and resource, and the resource directly under mgmt. For the method I add a prefix ("G") and a longer name ("PUTS"). Reusing the table keeps one place that defines a match and avoids a separate harness.